Loading a saved graph index accepts neighbour distances that are NaN or infinite. Such values make later insertions and searches behave unpredictably. The reader should reject a file whose stored distances are not finite. The round-trip test that writes odd list contents should still load successfully.

The test OddListContentsAreSafeForLaterInsertions copies the base layer's distances and kept flags. It scrambles them with a seeded mt19937: about one entry in five becomes NaN, and the rest become small integers from -3 to 3. It then checks that the index survives being written, read back and extended with more insertions. Today the reader takes NaN as it is. I want the reader to reject any non-finite distance, probably with a check per entry while the distance array loads. Once that is in, this test would fail at load, since it feeds NaN on purpose.

The test is about odd but loadable contents, not corrupt ones. So I keep the same rng pattern and swap NaN for a large finite value, 1e30f. That still stresses extreme magnitudes and keeps the shuffled, unsorted lists the test was built around. A comment will note that the reader refuses non-finite distances. A separate test should pin down that a file with NaN or infinity fails to load. That test still needs writing or a check for whether it already exists.